The overlay's "connected since" time is often wrong or missing. The login window records it only when it sees a link-state change after the overlay exists, so the first join, which happens before the overlay is created, never sets it. The overlay should show when the link was last joined, and that time should be correct from the first join of a session onward.

Right now QLoginForm::watchLink connects linkStateChanged to a lambda. The lambda stamps m_connectedSince with the current time when the state becomes Connected and clears it otherwise, then forwards the state to the overlay. The link-info source reads that member. The trouble is ordering. The first join's state change fires before watchLink runs for this overlay, so m_connectedSince stays invalid for the whole first connection. Any earlier window state also leaks into the field. Keeping a second copy of link state in the window is the root mistake. LinkHealth already sees every join, so I'm having it record m_connectedSinceMs in RoomJoined and reset it to -1 whenever the state leaves Connected.

With that in place the window drops its member and the QDateTime include from the header. The signal goes straight to QMainForm::showLinkState. The info source converts the health's millisecond stamp into wall-clock time by offsetting the current time by since minus m_flow->ElapsedMs(). A negative value means not connected, and then info.connectedSince stays invalid. The file now includes QDateTime itself. Tests should pin down that the stamp is set on every join, including the first, and cleared on any non-Connected state. They should also check that the stamp and the reconnect count reset after a logout.